When the operator resamples (retrains), the cycle wipes each camera's templates directly. The area editor is bypassed, so the cameras are not marked for re-preparation and the "delete all templates" record is never written. Resampling should delete templates the same way the editor's delete-all does.

Today CycleController::SlotReTrain loops over m_stations and calls s->templates().deleteAllTemplates() on each one. That removes the template files, but the area editor never hears about it. The editor's SlotTempDeleteAll already marks every camera as changed so it gets prepared again, and it writes the log record. So I'll give the cycle a std::function hook, deleteAllTemplates, next to the other hooks it already has. When the hook is set, SlotReTrain calls it once before the loop and skips the per-station delete. When it is unset, the direct delete stays as the fallback. MainScreen sets the hook in its constructor to areaEditor()->SlotTempDeleteAll(), and only when a cycle exists.

The lambda captures this, so it must not outlive the screen. The cycle may outlive the screen or die first, so I'll watch it with a QPointer (m_cycleAlive). A new destructor clears the hook only if the cycle is still alive. A test should resample two cameras with three templates each and check several things. Each camera should be left with one template, the deleted file should be gone, and both cameras should be flagged changed. The log should end with "删除所有模板" then "重新进行模板采样". Running the algorithm should then open area setting on the templates, and returning from it should prepare the cameras.